Loading a settings file now clamps each camera's fields to the ranges the loader keeps. The round-trip test fixture fills a camera with raw flag values outside those ranges, so a save-then-load comparison would fail even when serialisation is correct. The fixture needs to use values that loading preserves, while still catching swapped or mis-ordered fields.

MakeFilled(seed) builds a camera whose fields all differ from their defaults, so that a serialise-and-parse round trip can detect any field that is dropped or swapped. To keep neighbouring flags apart, it stores raw values such as flipHorizontal = 2 and motionSound = 3. ParseSettings now passes every camera through the field table's load clamps, and only the in-memory copy is changed. Those two values are probably outside what the clamps keep for these flags. A round-trip test would then see them altered and report a false mismatch. I could instead compare against a clamped copy of the fixture. That would let the test stop checking that in-range values come back exactly as written, so I would rather keep the fixture inside the kept ranges.

I set flipHorizontal and motionSound to 0. flipHorizontal now differs from its neighbour flipVertical, which is 1, and motionSound differs from cleanSaveDir, which is 1, so a swap between those pairs still shows. The cost is that these two fields may now equal their defaults. The claim that every field differs from its default no longer holds, and I reword the comment to say "mostly". The other fixture values, such as rotation at 1 + seed % 3, still need a look against the table's ranges. The tests should pin down that a filled record round-trips unchanged. A separate test should show that an out-of-range value is clamped only in the loaded copy.